The field's bases, configuration and geometry are not set up at startup alongside the engine core. They need to be ready before anything else runs, with their sample preloading going through the core's sound keeper. Startup should abort cleanly if they fail, and they should be torn down before the game exits.

Today WinMain creates the engine core, takes a reference to it as core, and goes straight on to registering the window-mode callback and the settings host. Nothing brings up the field's shared state at a defined point. Because the bases preload samples through the core's sound keeper, this setup has to happen after the core exists. It should also come before the settings host and the application run, since they may use the field. So I place a call to InitFieldGlobals directly after the core reference. If it fails I return kExitStartFailed, the same exit the core's own failure uses. The failure itself is logged inside the init, so WinMain stays quiet about it.

Teardown mirrors setup. ShutdownFieldGlobals runs after the application loop finishes and plume is reset, and before the settings host is cleared and the mutex is released. That way no second instance starts while field state is still live.

The sample queue is also becoming a single program-wide g_SampleQueue, which probably matters to the field's update. I still need to check that nothing touches the field globals before init or after shutdown. A test should cover two things: an init failure returning kExitStartFailed, and shutdown running on the normal exit path.